The Lines tab of the offer editor is not usable yet. Typing an item number does not fill a line from the item register, and a pattern does not bring up a list to choose from. Cells are not checked or recomputed, the totals and margin cannot be summed or converted into another currency, and a line's note cannot be edited. Sales staff need to build offers line by line as they do today in the old client, with the same limits, messages and sums. The work should be covered by tests that type into the grid the way a user does.

Today the offer form loads and saves the offer head and sets probabilities on existing lines through Updatepercantage, but the line grid itself has no behaviour. The editor's tests stop at the head: the switches and version that hide tabs. I am wiring the grid on Tilbud with its column set-up, key and update events, item search, totals currency and note editing. A new item look-up form and a small OfferItems helper hold the item queries. This test file has to pin all of that down from the user's side.

I build the tests as a fixture on top of OfferEditorTest. It adds two currencies, EUR at 745 and a made-up HLF at 50, plus four items. Three of the items share the prefix "A-" so a pattern can match several. A helper saves a new offer with a given probability and loads its lines. Another inserts raw Offer_Lines rows, which lets me set up old lines that have no rate. The key helper is typeCell. It sends key clicks to the grid so the first key opens the editor, later keys go to that editor, and Return ends the entry. A backspace character in the text stands for selecting the cell and erasing it. Setting model data directly would skip the key-press and before-update events, which are exactly what is under test, so I type instead.

The item test sets the user's currency to EUR. It checks that "A-100" plus Enter fills the text, price, one unit, no discount, the amount, the probability as percentage, the weighted amount, the cost prices, the currency and rate 745, and the amount in the standard currency, 93.13. Once stored, the row carries the offer number and the Updated date from the fixture's clock. "A-*" must open the look-up with three rows. Choosing the second row fills A-200 and closes the look-up. "ZZ" must raise "No item matches" and leave the line alone. Enter on the item column goes to the grid search rather than saving the offer, so SaveOffer needs that exception.

The cell rules go in a table. A discount of 150 clamps to 100 with one beep, and -5 becomes 0 silently. A percentage of 101 clamps to 100 with a beep. A price of "1a2" keeps only its digits. Number recomputes the dependent cells, while a typed Amount leaves Calc_Amount as it was. An impossible date such as 31-02-2026 is refused with its message, a valid one shows, and erasing clears it. A rate of 0 is refused with "The rate must be a number above 0". When a message is expected I cancel the update and escape the editor afterwards, because the refused text comes back into the cell. Each row also checks the beep count and that no dialog is left unanswered. For the currency column, picking EUR must take its rate and recompute, and clearing it must fall back to 100 with a null value.

For totals, nothing shows until cmdSum is pressed. Each line converts by its own rate into the totals currency, and a line with no rate counts in the standard currency. Editing a line must not refresh the totals. Below 6.3 the sums are plain and the rate and Updated columns are hidden, so I reopen the offer under version 6.2.

The note runs through FrmNotes, which is modal. A zero-interval timer waits for the dialog to become visible and then presses its buttons. Cancel after a change, and OK without one, must leave the grid unchanged. A stamp followed by OK must put NoteStamp, an empty line and then the old text. The closeEvent change, which stores a half-typed line on close, probably deserves its own test later.